The scripting helpers still carry the old "QV" prefix. The argument-helper header and class are due to be renamed without it, as other model classes already are. NSImportCommand still includes and calls the old QVScriptArguments names, so it will stop building once the rename lands. The import command needs to follow the rename while it keeps its description text and import behaviour exactly as they are.

NSImportCommand uses QVScriptArguments in four places. In description() it reads the direct argument through kDirect and reports its size through sizeOf. In performWithTarget() it reads the same argument, and for the "path" kind it turns the value into an absolute path through absolutePath. It also includes the QVScriptArguments header. The helper class is being renamed to ScriptArguments, and the export command is moving to the same name in the same change. So this file has to switch its include and each qualified use. If it does not, it refers to a header and class that no longer exist. The rename does not change what these calls do, so this file gets no change in behaviour. I only swap the names and touch nothing else.

One option is a temporary alias that keeps the old name compiling. That would let old and new names live side by side, which the rename is meant to end, so I update the call sites instead. I still need to grep the project for any remaining QVScriptArguments references, such as other commands or tests, since every one of them breaks at once. No new test is needed. Existing coverage should still show that description() gives "{type = …; size = none}" for a nil direct argument and a byte count otherwise. It should also show that a relative path or a folder leads to no import.